Opening a numbered set with very many volumes, up to a million, is far too slow. Checksum files get asked about trailing missing volumes one name at a time. The set should be found, extended to the missing last volumes its checksum files name, and checked in time that grows with its size.

Today `SetChecks::names()` answers for one file name, and `findSet` calls it in a loop, once for `partName(last + 1)` each time, while extending the set to missing trailing volumes. The const `checkEveryLineListed()` then checks the lines after the count pass. If each query walks the checksum entries, the loop's cost is that walk times the number of missing volumes, which is too much for a huge set. I am replacing the per-name query with `forEachName(parts, take)`, which hands every named file to a callback in one pass, and renaming the check to a non-const `match()`. Per the new header comment, `match()` reads the checksum files against the parts taken, so the part state probably changes.

In the caller I gather the volume numbers above `last()` through `NumberedSet::numberOf`, which rejects names of another width or stem. I then extend only while `last() + 1` is in that set, so a named volume past a gap does not stretch the set. The `parts` count probably lets the reader bound how much it reads, and that still needs a look. Tests should pin down contiguous extension, a gap that stops it, wrong-width names that are ignored, and a very large set.